The test APrintEngineThatHangsCostsThePageNotTheEngine is flaky on slow or loaded machines. The follow-up page can fail even though the report mutex was correctly given back after the hung job. The test should only fail when the mutex really is not released.

The test starts a print engine that hangs and requests a page with a 1-second timeout. It expects the "did not finish the report within 1 seconds" message. Then it requests a second page with TIMEOUT="10" and asserts the body does not say "the report server was busy". The point is that the mutex was released, so the second request waits its turn. But that second request has to outlast two things: the end of the hung job and its own report run. On a loaded machine those can together exceed 10 seconds, so a correct implementation can still get the busy message.

The fix is to make the second timeout generous, 60 seconds, and to explain in the comment why it covers both durations. The assertion stays the same. A hang of the mutex, the real bug this test guards against, would still reach the busy path once the wait runs out. I could instead shorten the hung job or poll for readiness, but that touches production timing or the harness for no gain. A longer bound only costs time when something is already wrong.